Large amounts come out with the wrong last digit. A price such as 50000,0001 or 123456,7891 gets bumped to the nearest even unit, and whole numbers such as 600000001,2 end up as 600000002. Values of any size should keep their exact decimals, with only real halves rounding to even.

In roundHalfEvenTo, the margin that treats a value as "on the half" is 1e-9 times the value's magnitude. The margin exists because a product such as 0.125 * 10000 can land slightly off x.5. Because it scales with no upper limit, it reaches 0.5 once the value is around 5e8. At that point the check fabs(diff - 0.5) <= eps holds for any fraction. Every value then takes the half-to-even branch, and odd results move to the next even number. A currency of 50000,0001 becomes 500000001 units, which is odd, so it rounds up by one.

I'll keep the relative margin, which still handles small products, and cap it at 1e-4. That stays far below a unit but is still wider than the rounding noise of a multiply at these magnitudes. Dropping the scaling altogether would probably lose the tolerance for larger legitimate halves.

The tests should pin down several things. Currency round trips such as 50000,0001, 123456,7891, -98765,4321 and 1000000,3 must keep every digit. The halves at 2500000,00005 and 2500000,00015 must still go to the even unit. Integer columns must turn 600000001,2 into 600000001 and 600000001,5 into 600000002.